When the firmware path runs past 299 characters, the file stage refuses to open it. This happens when the program sits in a deep working folder, and the operator gets "cannot be opened" even though a valid Firmware.mot is there. Firmware paths of any length should be opened and programmed as usual.

LoadFirmwareFile only calls OpenForReading when run.firmware_path.size() is at most kFirmwarePathLimit, which is 299. For anything longer it leaves `file` null and reports the kCannotOpen refusal without ever asking the file service. That cap was sized to the longest working directory the code expected. Working folders can be longer than that, so the cap rejects real firmware for no reason. I could raise the constant, but any fixed number will fail again for the next longer folder. The stage has no reason of its own to limit length, so I'll drop the constant and the guard and always call OpenForReading. Real open failures still come back through `refusal` and OpenRefusalMessage as before. The comment about closing the file moves onto its own line.

The tests that pinned the 303-character refusal and the "longest working directory fits" case need to change. Instead, a test should load valid firmware at several path lengths, including far past 299, and check the image's code_base. The start-up test should also check that working folders of various lengths, including 1000 characters, program the same firmware and show the same dialogs as the usual run.